The command table behind orvane-sim is what parsing, help output, the manual page and shell completion all read, and each of them quietly assumes every entry is well formed. It should have a summary, run something, not give both positional arguments and subcommands, and carry each option spelling once without clashing with -h/--help. Optional arguments should come last, and a trailing "..." argument only at the end. Nothing checks this today, so a slip in a new command shows up later as odd help or parsing. I want a test that walks the whole table and catches such slips early.

Several consumers walk the command table recursively. The help for the top-level command and the manual page both list the leaves, meaning entries with a handler that sit below the root. They now go through a `leaves` helper built on `everyCommand`, and `filled` returns nothing for empty text. Each of these trusts the data. An entry with neither a handler nor subcommands would never be listed and never run. Arguments next to subcommands would make the first positional word ambiguous. A duplicated option spelling, or one named --help or -h, would be shadowed by another option or by the built-in help. A required argument after an optional one, or a variadic "..." argument that is not last, cannot be parsed the way the synopsis claims.

I'd rather state these rules once as a test over `commands::table()` than add runtime validation to the parser. The table is fixed at build time, so a failing test is the cheapest place to catch a bad entry, and the parser stays simple. The test walks the table with a recursive `std::function`. It uses `SCOPED_TRACE` with the path ("orvane-sim sub sub") so a failure names the entry. At each level it checks several things. The summary is non-empty. There is a handler or there are subcommands. Arguments and subcommands are not both present. Each option name and alias, when set, is longer than one character, starts with '-', ends in a letter, is unique within that command, and is neither --help nor -h. Options have help text, and choices appear only on options that take a value. Subcommand names are non-empty, don't start with '-', and are unique among siblings.

For the suffix check I need `<cctype>` for `std::isalpha`, casting to unsigned char, and `<set>` to collect the names. Aliases may be empty, so they are skipped. Uniqueness is checked per command only, since a subcommand may reuse its parent's spelling.